When a Korean player earns a high score, the name prompt only accepts what the desktop's input method produces. On a desktop with no Korean input method, the player cannot type a Hangul name, even though the game's answer box composes Hangul itself. The prompt should compose Hangul the same way the answer box does, and start in the typing mode the answer box was left in. Without this, Korean players end up entering their names in Latin letters.

Today TScoreForm::AskNameWithPrompt commits any pending composition and then calls the static QInputDialog::getText. That gives a plain line edit with no hook, so the only way to get Hangul into it is the desktop's input method. The game's answer box has its own composer, FComposer in TGameForm, which turns dubeolsik keys into syllables. I want the same behaviour in the prompt. So I build the QInputDialog myself, find its QLineEdit, attach a TInputComposer that the dialog owns, and set its typing language before calling exec(). The board needs a NameTypingLang member, defaulting to tlEng. TGameForm::SaveUser copies FComposer->TypingLang() into it right after it creates the board. That way the prompt starts in whatever mode the player was last typing in, rather than guessing from the game's language.

The awkward case is a syllable that is still open when Enter is pressed. Pressing Enter must leave the full text in textValue(), not drop the last syllable. The test covers this. It sets tlNative and types "rlfehd", which should compose 길동 with 동 still open. It presses Return and checks three things: the prompt appears exactly once, one score entry is stored, and that entry's name is 길동 encoded in CP949. Cancelling still returns nullopt.